The block list benchmarks (open and scroll 5000 blocks, edit at 20000, scroll at 20000) always paint into memory, even when a display is available, such as under Xvfb. That leaves out the X server's share of each frame, so the figures against the 8 ms edit goal and the 60 Hz frame budget look better than what a user would see. When a display is given and the user hasn't chosen a platform, the benchmarks should paint on that display and wait for the server to finish drawing. Each result should say which platform painted it.

Today each measurement ends when the widget has repainted and QApplication::processEvents() returns. The open time in openAndScroll is taken after show(), repaint() and processEvents(). Each scroll frame is timed after a wheel event, a viewport repaint and processEvents(). LargeList's edit timing ends the same way. According to its comment, the shared main() picks the offscreen platform when QT_QPA_PLATFORM is unset. So these numbers only ever cover Qt's painting into a memory buffer. Nothing reaches a server, and the benchmark output gives no hint of that.

The fix has two parts. First, a real X server has to be used when one is present. Second, the clock has to wait for that server. On xcb, requests are queued on the client side, so returning from processEvents() does not mean the server has drawn anything. I will call QGuiApplication::sync() right after processEvents() at the three timing points, before reading the timer, so the round trip is counted in the frame. On the offscreen platform, sync() should cost very little, so offscreen figures should stay roughly comparable.

To choose the platform, I could change the shared main(). That main() is probably shared by the audio benchmarks too, and they have no reason to start an X connection. I would rather keep the decision in this file. A namespace-scope constant, initialised by a lambda, runs during dynamic initialisation, which comes before main(). That lambda sets QT_QPA_PLATFORM to "xcb" only when the variable is empty and DISPLAY is not empty. Nothing else reads the constant, so it needs [[maybe_unused]] to keep the compiler quiet. This relies on main() only filling in offscreen when the variable is empty, which is what its comment says. I still need to check in the shared main() that this is how it really decides.

The edge cases come from those two conditions. If the user has set QT_QPA_PLATFORM to anything, including offscreen, I leave it alone, so forcing memory painting on a machine with a display still works. If DISPLAY is unset, as on a headless CI runner, nothing changes and offscreen applies as before. If DISPLAY is set but points at a server that isn't reachable, xcb will fail to start. That seems acceptable to me, because the user asked for that display. The existing QApplication check still skips the benchmarks when the program runs with a plain QGuiApplication.

Since the numbers now depend on where the painting happened, each result has to say so. I will add a small helper that sets the benchmark label to "platform " followed by QGuiApplication::platformName(). It is called at the end of BM_BlockListOpenAndScroll, BM_BlockListEditAt20000 and BM_BlockListScrollAt20000. Using the name that Qt reports, not the value I set, means the label is also right when the user picked the platform. The header comment gets a sentence about the display and the label.

To verify, I will run under Xvfb with DISPLAY set and QT_QPA_PLATFORM unset, and expect the label "platform xcb". With DISPLAY unset I expect "platform offscreen". With QT_QPA_PLATFORM=offscreen and a display present, the label should still be offscreen, which shows an explicit choice wins. On xcb the edit and frame times should come out no lower than offscreen ones, because the server's drawing is now inside the timer.